Every call into the espeak wrapper chooses the voice again, even when it is the same voice as last time. That covers fetching phonemes for a word, checking that a voice exists, and synthesizing speech. Choosing a voice reads its files from disk, which is far slower than converting a word to phonemes. Callers that look up phonemes word by word therefore spend most of their time reloading the same voice. Repeated calls with an unchanged voice should be fast, and the results must stay exactly as they are today.

Right now EspeakPhonemes, EspeakVoiceExists and EspeakSynthesize each take the espeak mutex, make sure the library is initialised, and then call espeak_SetVoiceByName unconditionally. A failed call makes them return empty or false. The voice set is global state in espeak, so after one call succeeds the library already holds that voice. The next call with the same name redoes the file loading for nothing. For phoneme lookups done word by word, that reload is the dominant cost.

My plan is to remember the last voice name that was set successfully in a file-level std::string next to the other globals such as g_rate and g_sink. A small helper, called with the mutex held, skips espeak_SetVoiceByName when the name matches. All three entry points then go through this helper, so the cache is kept in one place. Doing it per call site would only duplicate the compare-and-set logic. It is safe because every path that changes the voice runs under EspeakMutex. I still need to check whether anything else in the project calls espeak_SetVoiceByName directly, since that would make the cached name stale. On failure I clear the cache rather than keep the old name. A failed set may leave espeak's current voice unclear, and clearing forces the next request to set the voice again.

Two edge cases matter. EspeakVoiceExists now also switches the current voice and records it, which it effectively already did. A repeated existence check for the same name now returns true without asking espeak again, which is fine because voices do not vanish at runtime. EspeakSynthesize still applies rate and volume on every call, because those parameters are separate from the voice. A test should check three things: that alternating voices produces the same phonemes as fresh lookups, that an unknown voice still fails every time, and that a valid voice still works after a failed one.